When connecting over the network through a converter that accepts line settings, the GUI ignores the network page's line checkbox and baud rate: they never reach the connection. After a speed change, the network baud box also shows a stale value. The GUI should match what the command line's --net rfc2217 with --line already allows.

Today BeginOperation builds its PortSettings from only the kind, COM name, COM baud rate, IP and port. NetSetLine and NetBaudRate therefore keep whatever defaults PortSettings has, probably off and empty. takeActivePortPage reads only edIP and edPort from the network page, so cbNetSetLine and cmbNetBaudrate are never copied into fields_, and saving cannot pick them up either. changeSpeed refreshes only cmbBaudrate. I'd rather build the PortSettings and then assign the two net fields than widen the braced initializer, which already depends on field order.

changeSpeed needs an early return when speedBox is empty. Otherwise it keeps showing cmbBaudrate and, only for a Network port with NetSetLine set, mirrors the speed into cmbNetBaudrate. In ConnectionFromParser I'm only rewrapping the --line check; its logic stays the same. Tests should pin that a checked network page passes NetSetLine and the chosen baud to link_, and that the mirror happens only with NetSetLine on. They should also confirm --line is still rejected without --serial, or for --net without line support.